Callers that need to make a brand-new file have no single entry point that writes it whole or not at all. They must stitch together a temporary write and the no-clobber publish step themselves. That risks a half-written file, a stray temporary, or overwriting something already there. A one-call way to create such a file is wanted.

Today the header offers WriteTemporary, which puts content beside a base name, and PublishNew, which moves a temporary onto a path only if the name is free. On EEXIST, PublishNew leaves the temporary in place. Every caller that wants create-only semantics has to chain these and remember to unlink the leftover on failure. That cleanup is easy to forget. I'll add Create(path, produce), built on WriteFileAt with mode 0600 and the flag that, I think, means not to publish. WriteFileAt hands back the temporary's name. I chain it rather than making it an option of the overwrite path, because publishing must fail if any entry holds the name. If PublishNew fails, I save errno, unlink the temporary and restore errno, so EEXIST reaches the caller intact.

Tests should cover three cases. Creating on a free name gives the exact content and leaves no temporary behind. An existing file stays byte-identical, errno is EEXIST, and no "*.tmp-" file is left beside it. A failing producer leaves nothing at all.